Our metafile tests only exercise metafiles that our own code or tests build, so there is no evidence that metafiles written by other programs pass our structural checks, load, and render the same way GDI renders them. We want a test against a body of externally produced enhanced metafiles (the corpus under tests/platform/metafiles), checking that each one is accepted and draws pixel-identically to GDI. The check should cover drawing at the view's size and drawing that extends past the view's edges.

The existing tests (the MetafileCheck ones and the random-damage section after them) feed EnhMetafileFault, LoadMetafile and PlayEnhMetafileBounded with records we build ourselves. That can hide assumptions shared between the writer and the reader. A corpus made by another program breaks that symmetry. I plan to embed its files as resources of a custom type, "METAFILECORPUS", numbered from 1 with no gaps. The test then walks the ids with FindResourceA until one is missing. That way adding a file to make-corpus.sh and the resource script needs no edit to the test. The resource script and the corpus itself still need to be added alongside.

For each entry I take the bytes from LockResource and SizeofResource. I expect EnhMetafileFault to return an empty string, and LoadMetafile must not throw. I also build a plain GDI handle with SetEnhMetaFileBits as the reference. Both are drawn onto 200×150 TTestSurfaces with two rectangles: one exactly the view, {0,0,200,150}, and one that overhangs every edge, {-60,-40,330,250}. The second is there so clipping at the bounds gets compared too. PlayEnhMetaFile draws the reference and PlayEnhMetafileBounded draws ours. The pixels must match exactly, and the message prints the rectangle.

Two cases need guarding. If the GDI output is all white, an empty or broken file would match trivially, so I assert it is not white. If the resources are missing, the loop finds nothing and would pass silently, so I require a count of at least 30. SCOPED_TRACE names the failing id, and I delete the raw handle after each file.